Unit order code still asks a free-standing helper, UnitNumAsteroids(), for the asteroid count. That helper is one of a set of loose unit-layer functions and g_unitLinks callbacks the model uses to reach asteroid data. Other model code is moving to read asteroids from the game world object, so this file would answer "how many asteroids are there" from a different place than its neighbours. It should get the count from the same world source as the rest of the model, so that bounds checks on order targets stay consistent. Order behaviour should not change.

In this file every check on an asteroid index goes through UnitNumAsteroids(). OrderMoveToAsteroid rejects an index at or past the count. OrderToLocation and OrderOnUnit put in a move-to-asteroid step when the target sits on a different asteroid below the count. OrderOnAsteroid refuses move orders to an index at or past the count. NeedsMoveBeforeOrder only treats recharge, scan and bombard as asteroid work when the index is below the count. In all of these, an index equal to the count or beyond it means "not an asteroid", which is probably deep space.

The reason for the change is consistency. The wider model is dropping the UnitNumAsteroids / UnitAsteroidExists / g_unitLinks asteroid hooks and reading through World() instead: World().AsteroidCount(), World().Asteroid(i) returning a CGAsteroid pointer or null, and World().AsteroidPosition. The piece database, the turn-cost code, the battle code and GetSpeed are all being switched. If this file kept calling the old helper, there would be two sources for the same number. Pulling the world in as a whole could cause trouble if it lives in a separate layer, but the neighbouring model files are including "Game/model/GameWorld.h" as well, so doing the same here adds no new dependency in that sense.

The simplest way is to swap the call and keep each comparison exactly as it is: greater-or-equal where the old code rejects, less-than where it accepts. I won't turn these count checks into World().Asteroid(i) != nullptr checks. A null entry below the count would then start meaning "not an asteroid", which would quietly change when a move step is added and when an order is refused. The count comparisons give the same results as before as long as AsteroidCount() returns what UnitNumAsteroids() did. I still need to confirm that, especially before the world is loaded. These methods keep their current signatures, so callers don't change.

Other files need the same work. I need to find any remaining callers of UnitNumAsteroids and the old g_unitLinks asteroid hooks, and decide whether the helper can go. Nothing else here should move: the short-circuit that skips the range check when the target is on the unit's own asteroid stays, and so do the append logic and the order-list scan in NeedsMoveBeforeOrder.

Tests should cover the boundary with a world of N asteroids:
- OrderMoveToAsteroid(N-1) gets queued and OrderMoveToAsteroid(N) returns 0.
- OrderToLocation to a location whose asteroid is N, the space index, does not insert a move-to-asteroid step.
- A bombard order on another asteroid still gets a move step added first.

Running these with a world that has zero asteroids would also catch any case where the order code reads the world before it is set up.